Three random routines return garbage instead of stopping on bad input. GEN_INT_UNIFORM with hi below lo returns a value under lo. GEN_NORMAL passes a NaN or infinite mean, or a NaN or +infinity variance, straight through to its result. NORMAL_LOWER_TAIL turns NaN into a tail limit. Each should stop with a clear message, as NORMALCDF already does for NaN, and the header comments should say so.

Today GEN_INT_UNIFORM computes n = hi - lo + 1 in 64 bits and adds floor(u n) to lo. When hi < lo, n is zero or negative, so the result lies below lo with nothing to flag it. GEN_NORMAL returns the mean whenever var <= 0. Otherwise it adds sqrt(var) times a deviate, so a NaN or infinite mean comes back unchanged and a NaN or +infinity variance yields NaN or infinity. NORMAL_LOWER_TAIL's region tests on abs(x) all fail for NaN, so it falls through to the lower limit. I stop in each case before any random number is drawn, so the generator state stays untouched; tests should confirm no step is taken for GEN_INT_UNIFORM(5, 1).

Negative infinity for the variance is still a variance of 0 or less, so it keeps returning the mean without drawing. Positive infinity is refused. The infinities stay legal for NORMAL_LOWER_TAIL, whose limits are 1 and 0 (0 and -infinity as logarithms). The normal-parameter check goes into the shared detail header as check_normal_parameters, taking the routine's name, because another file's normal draws need it too. The inverse clamps move there as well. Tests should pin each exact stop line and confirm that infinite x keeps its limits.